The disassembler's `-d` listing shows operations only. It does not say which source line produced them, which makes it hard to read output from zv-as or from a linked image next to the assembly that made it. Two new options should tie the listing back to the source. `-S`/`--show-source` prints the source line above the operations it made. `-l`/`--line-numbers` prints file:line. Either one should turn on the listing by itself. Separately, when an image has no debugging information, `--map=FILE` should name its labels and the addresses its operations use from a link map.

Today the option reader accepts `-d`, `-r`, `-h` and `-V` as short options, plus `--disassemble`, `--reloc`, `--source`, `--rows`, `--syntax` and `--help` as long options. It fills a `zvod::ObjDumpOptions` that the dump reads. Nothing in it asks the listing to show source or to name image addresses. The debugging information the assembler writes, its `.loc` lines and its paragraph tags, is therefore never read back. An image with no debug info prints bare hex where a label was. The work is mostly in the listing and in a debug-info reader. This file only has to expose the choices and load the map.

I'm adding `-S` and `-l` to the short option string, with `--show-source` and `--line-numbers` as long aliases. They set two new booleans, `sourceText` and `lineNumbers`, on the dump options. `--map` takes a required argument and has no short form, so it gets its own enum value, `MapOption`, after `SyntaxOption`. Its missing-argument case needs its own message in the `':'` branch. Otherwise the generic branch would print `optopt` cast to a char, which is meaningless for a value of 256 or more. That mirrors how `--syntax` is already handled.

`-S` and `-l` only make sense on a listing. I could reject them without `-d`, but objdump users expect `-S` alone to disassemble, so they imply `disassemble`. That implication has to run before the existing `--source` conflict check. Then `--source -S` is reported as `--source` together with `-d`, which is the real conflict, rather than producing some odd mix. For the same reason it runs after the version-only early return. `--map` does not imply `-d`. The usage text says "with -d" for all three.

The map is read once, after the options are validated and before the per-file loop. I use the existing `readFile`, which probably prints its own error, and return 1 if it fails. That matches how a bad option exits. The text lives in a local string that outlives the loop. The options hold only a pointer to it plus `mapName` for messages, so no copy is made for each file. An empty `--map=` leaves `opts.map` empty and is treated as no map at all. That might deserve an error later, but it matches the emptiness test I'm using.

Tests should cover several things. `-S file` and `-l file` list the code without `-d`. `--source -S` still fails with the existing conflict message. `--map` with no argument reports "option '--map' requires an argument" and the usage. A missing map file exits 1. On a stripped image, `--map` names paragraph starts and the plain addresses of memory accesses and control transfers. I also want to confirm in the listing code that debug info still takes precedence over the map when both exist.